Every simulated workspace currently picks up session-bus applications whenever a session bus exists. In test processes, other programs on the shared bus own names too, so they leak into the application list and make results depend on the machine. Test processes need a way to switch this off for every desktop they create, while normal runs keep it on.

Right now the SimulatedWorkspace constructor always calls setSessionBusEnabled(true). The only way to turn the bus off is setSessionBusEnabled(false) on each workspace after it is built, either through setSessionBusApplicationsEnabled(false) on its desktop or directly through workspaceService(). A test that forgets that call, or that builds a desktop inside a fixture it doesn't control, sees whatever names its neighbours on the bus own. Calling it per instance is fragile, so I want a process-wide default that a test binary sets once, early on. The constructor will read that default. I'll store it in an atomic bool so a read from any thread is well defined. I'll expose it on SimulatedWorkspace, with a SimulatedDesktop wrapper so tests don't have to reach into the workspace.

The member initializer on busEnabled_ goes to false. The constructor then calls setSessionBusEnabled with the default, so the initial value only records that no bus has been set up yet. If the default is true, setSessionBusEnabled sees a real change from false. I still need to check that setSessionBusEnabled behaves correctly when it is called with false at construction. Changing the default does not touch workspaces that already exist. Each test binary's setup still needs to switch the default off. A test should check that a desktop created after the default is switched off lists no session-bus applications, and that the per-instance setter still turns them back on.